Every paint with line crossings (hops) turned on builds its index of link-line crossings from nothing and throws it away when the paint ends. On drawings with many link lines this churns allocations on every repaint. The index's storage should last from one paint to the next, so repaints stay quick. Nested paints must still work, and memory must stay in proportion to the drawing.

Right now PaintShapes holds a local unique_ptr for the hop index, and PaintHops fills it on first use by building a new TLinkHopIndex from the CAD. Each paint therefore allocates the line map and every bucket vector again and then frees them. I want the storage to persist as a member, FHopStore, and have PaintHops call Fill on it instead. The map and buckets keep their capacity, and a fill counter marks which line entries belong to the current fill, so Update skips stale ones. A paint can start inside another paint, though, and both can't share one store. An FHopStoreBusy flag, set through TValueScope, sends a nested paint to a local pointer of its own, just like today.

Fill also has to stop kept storage from growing without limit. When the line map is far larger than the current fill needs, or the bucket map far larger than the last fill used, it clears that map. A test should check that repeated paints, paints after lines are deleted, and nested paints all draw the same hops as a fresh index would.